The shared export test helpers (building a project with its four checked steps complete, and reading a ZIP archive back) only work inside a GoogleTest test. They report trouble through gtest assertions. We now want an export benchmark that reuses them, and there gtest is not present. Make the helpers usable from any caller. A failed route call, an incomplete step, or bytes that are not a ZIP archive must still be reported clearly, with the path or reason. The existing export tests must keep failing loudly on the same problems.

Right now the header includes gtest. make_complete_project checks each route answer with EXPECT_TRUE on status 200 or 201, and after the data-sheets PUT it checks is_complete for each of the four validation steps the same way. zip_entries calls ADD_FAILURE when libzip cannot open the bytes and then returns an empty vector. This ties the header to gtest. EXPECT_TRUE also does not stop anything: after a failed POST the code goes on indexing ["id"] of a bad answer, and a broken archive looks like an archive with no entries. A benchmark cannot link gtest just to get these checks, and outside a test the assertion macros mean nothing.

So I will throw std::runtime_error instead and drop the gtest include. I'll add <stdexcept>. An exception works with or without a test framework. Inside a test, gtest reports an uncaught exception as a failure with its message, so the tests stay loud. They also become stricter, because the helper stops at the first bad call. The messages keep what the assertions printed and add the method: method, path and body for a bad answer, and the step name with its dumped JSON for an incomplete step. I did think about returning a status or an optional. That would make every caller check the result, and the benchmark would have nowhere sensible to send the error.

In zip_entries I have to copy the libzip reason into a std::string before I free the source and call zip_error_fini. After fini the strerror text is no longer valid. The cleanup has to run before the throw, so the error path doesn't leak. For the step check, I'll call get<bool>() on is_complete so the condition is an explicit bool. If the field is missing or is not a boolean, get will throw its own JSON error, which is still a failure.

I also need to look over the export tests. Any test that expected zip_entries to come back empty on bad bytes now gets an exception, and should use EXPECT_THROW or catch it. A test should show that garbage bytes make zip_entries throw with "not a ZIP archive" in the message. The happy path should still return the project id and the entries, with no exception.